Saving a cup after every command grows slow as the cup grows. Each save replays the whole cup to check records the cup's own rules already accepted. Opening checks the whole file. Tables of thousands of rows are read through Qt's copies of every value. Organisers of large cups feel this on every command. Saves should stay quick on large cups while still refusing to write into a table that is damaged and still noticing another program's change.

Today the command-line action hands `played.records()` and CupSession::apply hands `changedCup.records()` to saveRecords, which probably rebuilds a Cup from those records to check them before writing. That replays work the played Cup has already done. I plan to give the store the changed Cup itself. When it still has the store's teams, plan and seed, its records can be written without a replay; otherwise it falls back to the saveRecords path. The store keeps the Cup its own records make in a cached m_cup once checked, so later saves can compare against it. For reading, I'll add eachRow to this private header. It runs SQL on the connection's own sqlite3 handle and hands each sqlite3_stmt row to a callback until the callback answers false, which skips QSqlQuery's per-value QVariant copies. It returns false when the statement fails or a row is refused.

The integrity check is the other cost. I'll split checkCup: checkIdentity keeps the cheap checks and reports `version`. checkCup adds SQLite's whole-file check, which is only needed for a copy whose journal is being tried. Skipping the full check at open must not mean writing over damage. So integrityHolds takes an optional table and checks just that table and its indexes, and the store records in m_checkedTables each table found whole before it first writes it. The new damagedTableWritten test should pin down that a cup with one damaged table is refused when that table is about to be written, with the file left untouched.